The combine command's list form, "/L list output", only reads names from a named file. I want "/L -" to read the list from standard input, so a pipe such as a find or cat can feed the join directly. A file literally called "-" should still be reachable as "./-". Every message about the list should say where it came from ("the list on standard input" or the list file). When an input named in a list cannot be read, the message should give the line of the list that named it, because in a long list the path alone is hard to find.

Today the list form goes through ScanList in this file. It opens args[1] with ListReader, feeds each line to InputScan::Add as a plain string, and names args[1] in every message: could not open, UTF-16, too long, no input file, and the read error that TellListReadError reports both before and after the join. Before scanning, RunCombine refuses an output that is the same file as args[1]. Inputs are read twice: once in the scan and again when AppendInput walks the names back out of the NameSpool. So nothing after the scan knows which line a name came from. The only extra note on a failed open is TrailingBlankHint.

Standard input changes this in two ways. A pipe can only be read once, so the list must never be reopened. That already holds, because the spool keeps the names, and I will keep it that way. The other change is that the list needs an identity that is not just a path string, because the messages must read "the list on standard input" instead of a filename. I will wrap the list argument in a ListSource built from args[1]. It answers standard_input() and Path(), and it is passed as a pointer that is null in the two-file form. Then ScanList and TellListReadError can move into their own unit that takes the ListSource, and this file shrinks to choosing between that and two plain Add calls. The output-equals-list check has to compare against list->Path(). Whether that path really names the file behind a redirected standard input still needs a look, because "/L - list.txt <list.txt" has to be refused, not overwrite the list.

For line numbers, I could count lines again during the join or keep a side table. But the spool is already the one place a name travels from the scan to the join, so each name becomes an InputName carrying its path and its line. Names past the in-memory limit go to a temporary file. There I will write the line number in native form ahead of each NUL-ended path. Only this process reads that file back, so no portable encoding is needed. Next reads the number and then the path. AppendInput takes the InputName and the ListSource, InputScan::Add takes the InputName and uses the ListSource its constructor keeps, and AppendInput calls InputNotes in place of TrailingBlankHint, so the trailing-blank hint and the line note are built in one place. The two-file form simply carries no line.

On edge cases: blank lines must still count toward the line number even though they name nothing. In "a, blank, missing" the missing name is line 3. Empty standard input should give "names no input file". A directory on standard input should fail at open and name standard input. NUL bytes should be reported with their line and as standard input. After a read error the join still stops, and the late message now names the ListSource, not args[1].

A few things outside this file follow from this. InputScan's constructor takes the list pointer, NameSpool's Add and Next take InputName, and inputscan's read-error message gains the same notes. The header set here moves from listfile.h to listscan.h and listsource.h.

The test should run the program through a shell with real pipes and redirections. It should cover a piped list, a lowercase "/l -" with enough names to spill past memory (checking page order survives the spool's new record layout), and "./-" read as a file while a list is redirected in. It should also cover a missing input whose message ends "(line 3 of standard input)" along with the partial-output message, the NUL, empty and directory cases, and an output that is the redirected list, with the list file left unchanged afterwards.